The journal benchmark fixes glibc's mmap and trim thresholds so its runs stay steady, but the till program itself never does. Real use keeps the drifting thresholds and the repeated page faults the benchmark avoids, so the benchmark measures a setup the program does not have. The program should behave the same way from its start.

Right now the benchmark's JournalDay constructor calls a local FixAllocatorThresholds. That function calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, because glibc otherwise moves both thresholds with the largest block freed so far. Without fixed thresholds, whether a run hands its few MB back to the system and faults them in again depends on earlier blocks. The comment counts some 700 page faults a run, which are costly on a virtual machine. The till's main never makes these calls, so the benchmark is tuned for an allocator the shipped program does not use.

I'll move the function into a shared programs/allocator_thresholds.h and call it first thing in main, before argument handling. The benchmark keeps calling it, with a note that the till does the same from its start, and it drops its malloc.h include. I'm not copying the mallopt calls into main, so the two places can't drift apart. The new source file and build wiring still need adding, and a non-glibc build probably needs the function kept buildable there. A test should check that both callers end up with the same threshold values.